The thumbnail code sits in the explorer namespace, so the command-line tool and other non-browser code have to reach into the explorer module to make a thumbnail. Thumbnail making should belong with the imaging code. The browser header should refer to it there and keep compiling as before.

Right now the header forward-declares ThumbnailResult as a struct inside the explorer namespace, next to ExplorerModel, PictureList and ThumbnailQueue. The private addImage helper takes an explorer::ThumbnailResult pointer, which is either a thumbnail the queue has already produced or null, so addImage makes one itself. Thumbnail.h is moving under imaging, and ThumbnailResult and makeThumbnail now live in the imaging namespace. Once that happens, the old forward declaration would name a type that no longer exists. It would also fail to match the declaration the implementation file sees. So I'm moving the forward declaration into its own imaging block and changing the addImage signature to match.

I'm keeping the forward declaration rather than including imaging/Thumbnail.h in this header, so the header stays light. The pointer parameter only needs an incomplete type. ThumbnailQueue::take, the implementation file's includes and calls, and the command-line thumb command all need the same rename. The other namespace moves, such as prompts, formats and twips going to core, are shared with this change.

The imaging block has to be a separate namespace, not nested inside explorer. This header already uses imaging::ImageError as the base of ExplorerError, so that namespace already exists here. There is no behaviour to test. A build of the browser, the queue and the command-line tool that compiles and links shows the declarations agree. The existing explorer tests should still pass unchanged.